Several tests in this file, and in the suites next to it, repeat the same setup many times. Data-driven tests rerun init and cleanup, and so build a fresh test database, for every row. Listing and exporting members are two separate tests, each building its own members window, and the export test never even shows that window. The suites should do this setup once where one pass is enough, while checking exactly the same things: the export contents, the error box for an unwritable path, and each name pattern's proposals and outcome.

Today `padroes` is data-driven. `padroes_data` lists six rows. Because `init` creates a new `FicheiroTeste` for each row, the six members are inserted into a fresh database six times over. The expected value when no member is taken is encoded as -1 in `semPergunta` and turned back into 0 by `semPergunta < 0 ? 0 : semPergunta`, which is an indirection that says nothing. Separately, `listarEImprimir` and `exportar` each insert the same three members and each build a `ListSócios`. Only the first shows and activates its window, using three lines of show, setActiveWindow and qWaitForWindowActive. The export test clicks `Comando[1]` on a window that is never shown.

I'll fold the export into the listing test and rename it `listarExportarEImprimir`. After clicking `Comando[1]`, the grid holds the three members, so that is the right moment to export before the test goes on to alphabetic ordering and printing. The window is then shown before anything is clicked, which is closer to real use than the export test's hidden window. I'll replace the three activation lines with `Mostrar` from Janela.h. That way the window is shown and made active the same way the other suites do it, rather than repeating the sequence here. The first check then asserts that both `Comando[2]` and `Exportar` start disabled. The explicit rowCount of 3 can go, because the exported CSV pins all three rows, their order and their content byte for byte.

One edge matters in the merged test. In the old `exportar`, the second `EscolhaFicheiroFalsa` (`semPasta`) lived until the end of the function, which was harmless there. In the merged test, the listing and printing steps follow it. So both fake file choosers get their own braces, and neither is still in force when the test moves on. The box count also has to stay exact. After the first export there is one box, the success message. After the export to a missing folder there are two, and the second is `Ícone::Crítico`. That box is what says a file that cannot be written is reported and never shown as a success.

For `padroes`, I'll insert the members once and loop over a list of tuples that holds the pattern, the proposed numbers and the number taken at once. "None" becomes a plain 0. The comparison is then `QCOMPARE(r, semPergunta)`, and the rule (0 for none, the lowest number when several match exactly) moves into a comment above the test. The Sim/Cancelar follow-up used to sit inside `if (propostos.size() > 1)`. It becomes `continue` when there are fewer than 2 proposals, which is the same condition stated from the other side. That sub-check only reads from the database, so sharing one database across cases changes nothing. The other suites get the same treatment: `somar`, `lerFicheiro` and `sairSemCodigoRecusa` become loops. In the arranque suite, `GuardarCódigo` uses the shared `FicheiroTeste::Referência` helper instead of setting the fields by hand.

The obvious alternative is to keep `_data` and move the insert into a shared fixture. But `init` runs per row by design, and that is exactly the cost I'm removing. The price of loops is that a failing QCOMPARE no longer names its row. The cases are short, and the comments list what each one means, so that is acceptable.

The tests should still pin, for every pattern, the exact sequence of proposed numbers when answering Não, the result without a "*", Sim taking the second proposal and Cancelar giving nothing. For export, they should pin the exact bytes, including the BOM and CRLF line endings, the appended `.csv`, and the critical box on an unwritable path.